The damage-plot test for a forward run drives the run with keys typed on a timer. It types the dialog's defaults, sleeps 1.5 s before pressing '=', then sends 'q' every 150 ms until the run ends, and finally drains any keys left over. On a slow or busy machine, '=' can arrive before any histogram has been drawn, or a 'q' can land somewhere unintended, so the test is flaky and slow. Each key should reach the run only when the run can take it. A run that never draws its histogram should fail the test instead of hanging it.

Today `run_keys` starts one thread that types "\r\r\r\r" paced, so each key waits for the dialog. When pause is set, it sleeps 1500 ms, types '=', then types the options keys with `looking`. After that it loops, typing 'q' every 150 ms until the destructor sets `done_`. The destructor joins the thread, sleeps 100 ms and spins on `event_ready()` to swallow stray keys. The dialog and the options prompt both signal their waits, so their keys are already paced. The timer exists for the stretch in between. A running pattern only polls for keys and never signals a wait, so nothing tells the typing thread that the run has started.

The cure is to find evidence on the screen that the run is going. The histogram's plot area is already laid out by `x0()`, `y0()` and `right()`. Once the run draws any bar, the bottom row of that area (`y0() - 1`) has white, red or yellow pixels. I'll add a `bar_shown()` that counts those three colours with `pixels_of` along that row. A static `wait_for_bar` polls it every 10 ms for as long as the key waits' patience, `kReadyPatience`, which is probably declared in `support/ready_signal.h`. I prefer this to adding a readiness hook inside the running pattern. It keeps production code free of test hooks, and a bar is exactly the condition under which '=' means something: the next histogram update stops at the options prompt.

Order matters, because a paced or looking typist has to be listening before the wait it answers is signalled. I'll start the dialog's paced thread in the constructor's initialiser, before the run begins, so no dialog wait can be signalled unseen. The typing thread joins it first. For the options keys I'll start the `looking` thread before typing '=', and join it afterwards. For the end of the run, the pause box does signal its wait, so I'll start a paced "q" thread first. Then I'll type a plain 'q' to the running pattern, which only polls, and join the paced one. That replaces the endless 'q' loop, so `done_` and the `std::atomic` include go. The leftover draining goes too, and with it `ui/screen/input.h`. I still need `<functional>` for the callbacks.

There are two edge cases. The test runs twice in one process, and the first run's bars could still be on the window, so `wait_for_bar` would succeed at once on the second run. Before each run I'll fill the plot area, from `x0()` and `top()` to `right()` and `y0() - 1`, with black. The other case is a run that never draws a bar. Then `wait_for_bar` reports `ADD_FAILURE` and returns false. The thread skips '=' and the options keys but still sends both 'q's. The run should then end, so the test fails rather than hangs.

The lambda passed for `bar_shown` just calls the fixture's `bar_shown()`. The `look` callback keeps reading the title and counting bars at the options prompt, as before. The header comment gains a sentence saying that keys for the running pattern are typed once it shows a bar. The comment on `run_keys` has to describe the new order.

The test itself keeps checking the same things: the histogram's title, its bars and the log prompts against freshly drawn text, and that the run stops and restarts with every block freed. What the new keys must guarantee is that those checks happen deterministically. '=' should only be pressed after a bar exists, no stray 'q' should leak past the run, and a run without a histogram should produce a failure instead of a timeout.